A tree lookup currently shows nothing and returns an empty choice, so a user can never pick a code from a hierarchical list such as cost centres. The tree lookup should open its own window, let the user choose, and hand back the chosen value and values, as the list lookup already does.

Today VentanasLista::muestraArbol ignores its PedidoArbol and returns an empty Eleccion. A comment explains that the tree window is not yet part of the program. So any lookup the engine routes to the tree path quietly gives back nothing. Now that the tree window class Lib_FrmCons3Tree is available, I can follow the same pattern muestraLista uses. I build a fresh window parented to QApplication::activeWindow(), copy sql, CampoDevuelto and CheckBoxes from the request, and show it through showModal. Then I build the Eleccion from ValorDevuelto and Valores. I pass nullptr as the third member, which appears to have nothing to hold for a tree.

Besides the include, the header comment describing the engine's windows should mention the tree window. A test should drive the modal through ModalDriver. It should check that the window received the request's sql, then type a code such as "11" into CmbSearch and press CmdAceptar. Finally it should assert that the engine's ValorDevuelto comes back as "11" after ConsultaSearch takes the tree path.